Reading large quantum-chemistry output files is slow, and most of that time goes into the rows of the vibrational mode tables. Every row currently builds a new token list, checks each token, then converts each token again. Reading these rows should cost less, with no change in which rows are accepted or in the values read, so big frequency jobs load faster.

Today `numberTokens` splits a line into a freshly allocated vector of string views. Each mode-table reader then calls `allNumbers` over that vector and afterwards `toNumber` on each token. So every row allocates, and every number is parsed twice. The GAMESS, ORCA, NWChem, Q-Chem and Psi4 readers all follow this pattern, once per row of their mode tables. That is the hot loop. I want the splitting logic in one place. My plan is to turn the scanning loop into a file-local template, `splitNumbers`, that hands each token to a callback which can stop the scan. The existing vector-returning `numberTokens` stays, but now delegates to the new overload. On top of the template I add an overload that fills a caller-owned vector, plus two `readNumbers` overloads that parse into a reused `std::vector<double>` and return false at the first word that is not a number.

A template with an early-stop callback is better than having everyone call `numberTokens` first and then convert. With it, the text form of `readNumbers` never stores tokens at all and stops at the first word that is not a number. ORCA and NWChem still need the tokens themselves, for `isIndex` and for the header check, so they keep a `tokens_` member and use the token-vector overload. Callers must check the count only after `readNumbers` succeeds, and index `rowNumbers_` in place of `toNumber`. ORCA's header path needs its own conversion, so it uses `parseNumber`. Tests should cover two things. First, split numbers like "0.000021-0.000018" still give two values. Second, a row with a non-numeric word is rejected exactly as before.